When a denoiser is only a launcher, it starts a worker and exits, and that worker may leave a helper running without the output. Today the plug-in stops that helper only when the DLL is unloaded. Hosts that finalize the plug-in and keep it loaded leave the helper running. The helper should end when the host finalizes the plug-in, and it should still survive the end of a single run. The workflow tests should state and check this.

The workflow test ALaunchersWorkerDeliversTheResult starts a launcher denoiser and reads the helper's pid. It checks that the helper has not ended within 200 ms after the run, then calls host.Unload() and expects the helper to end within 2000 ms. The comment above the test says the same thing: the helper is stopped "only by the unload". The plug-in's cleanup of leftover processes is therefore probably tied to DLL unload. What the host actually controls is finalize, and the plug-in tests already cover finalize during a run and during a modal box. So I want the test to call host.Finalize() instead, keep both timeouts, and reword the comment and the assertion message to say "finalized". The plug-in side still needs a look, so that finalize itself ends the leftover helpers. The 200 ms check after the run stays, so that finalize, not the run's end, is what stops the helper.

This file also has its own FilesIn, which lists a folder's names without "." and "..". I am moving it into the shared test helper header next to WriteFileBytes, probably because another test wants the same listing. I would rather share it than copy it again. Here a using-declaration of nox::test::FilesIn keeps the existing unqualified calls, such as the one in RemoveTree, unchanged. The header then needs <vector>.